An archive can now be a PostgreSQL database named by a connection string instead of an SQLite file. The commands that pull from or share with the SatNOGS DB still print the archive name exactly as given in every error and summary line. For a server archive, that name can carry the password, so a failed pull, an interrupted share or a plain summary would put the password on the terminal or in logs. These messages should name a server archive without its password. File archives should read as they do today, and control characters should stay quoted.

Every message in the network commands names the archive by passing the raw `command.archive`, or the `archive` parameter in `Opened` and `PullSummary`, through `QuotedName`. That covers the refusal when an archive cannot be opened, the pull summary, the "nothing pulled" and "nothing shared" failures, the note that a pull's pages are kept but not recorded as one whole pull, the interrupted or ended pull and share, the dry-run line saying receptions would be sent, and the final count of receptions sent. `QuotedName` only quotes control characters. It knows nothing about connection strings, so a password in a PostgreSQL connection is printed in full.

The cause is that `ArchiveFile::Open` now takes a server connection through the same string that used to be a path. Nothing between the command line and these messages changes that string. The main archive command already handles this: its messages go through a `ShownArchive` helper that wraps `ShownArchiveName` from `pg_db.h`, and the helper's own comment describes it as a server's connection without its password. This file needs the same treatment, so I include `pg_db.h` and wrap each name in `ShownArchiveName` before `QuotedName`.

I keep `QuotedName` on the outside. Whatever is left of the name after stripping the password can still hold control characters, and the quoting guards the terminal against those. The reverse order could break the stripping, because the stripping would then have to parse a string that has already been quoted.

I considered adding a local helper like the one in the main command file. It would save repeating the two calls about nine times. But the helper lives in that file's anonymous namespace and isn't shared, and this file's messages are few and already spelled out, so I write the call inline. If more commands turn up that name archives, a shared helper would be worth moving somewhere common. For now, consistency with the main command matters more than brevity.

For file archives I expect `ShownArchiveName` to return the path unchanged, probably by checking `IsServerArchiveName` first, so SQLite messages stay the same. That still needs a look in `pg_db.h`. Other edge cases: a connection string with no password should come through whole, and so should a URL-style name with a user but no secret. Anything else in this file that prints the archive name, such as progress bar labels or other output, needs checking too. Messages that pass a failure's `what()` text from the database layer may also echo the connection. That is outside these call sites and is worth checking in the PostgreSQL error path.

A test should run a pull or share against a server archive whose connection includes a password and make it fail. Pointing the SatNOGS endpoint at nothing would do it, or naming an unreachable database. The test then asserts that standard error names the archive without the password. A second case should cover the summary and the dry-run line on standard output. An SQLite archive test should pin that file names, including ones with control characters, print exactly as `QuotedName` alone would print them.